When a master's rows carry values but no row gives a NAME, nothing gets sent, and the user needs to hear why. Today the only refusal wording says a row's value is not taken by any part of the master. That misleads when the real cause is the missing NAME. The error should say the row has no NAME and name the value left unused, for example its PARENT.

Right now `MasterCells::refusal` does two jobs at once. It walks the rows from `m_firstRow` to `lastRow` over `m_watched`, skipping cells that are taken, plus master-level repeats of the first row's marked value. It then builds the "gives %2 %3, which no part of its %4 takes" message straight away for the first cell that is left. That wording assumes a master was built and simply ignored the cell. When no row names anything, no master exists at all, so I want a different sentence that points at the missing NAME.

I'll split the scan out into `firstLostCell`. It returns the row, the column and the text of the first lost cell. `refusal` keeps its current message, including the `whyNot` and `whyNotTaken` suffix. A new `namelessRefusal` words the NAME case and gives no why-suffix, because the cause is already stated. Copying the loop into both functions would let the skip rules drift apart. `LostCell` holds the column by reference, which is fine because it points into `m_watched`.

Callers that spot a master with no name still need to switch over, and I should check where that happens. Tests should pin the exact text for the nameless case. They should also show that both paths pick the same first cell, and that both return nullopt when every cell is accounted for.